When the last subscriber leaves an image load before it finishes, the operation cancels itself. In that window a new request can still join it and then wait forever for a result that never comes. Joining a dying load should fail so the caller serves the request another way.

Right now `add` refuses a subscription only once `delivered_` is set. `remove` erases the subscription under `mutex_`. It notes `lastLeft` when the list is empty and nothing has been delivered, then calls `cancel()` after releasing the lock. Between the unlock and the cancellation, and for as long as the operation lingers while cancelling, `add` still sees `delivered_` false. It accepts the newcomer, and that newcomer is left hanging. Checking cancellation state inside `add` would not close the gap, because `cancel()` runs outside the lock. So I mark the operation closed in the same locked step that decides `lastLeft`, and I make `add` refuse when it is either delivered or closed.

Callers already have to handle a false return for the delivered case, so no new path is needed. The header comment on `add` and the new guarded member also need updating. A test should remove the only subscription and then try `add`. It must return false, and the operation must still be cancelled.